When the background music file or the disco music file is missing from the Sounds folder, starting the sound system ends the whole program with exit code 1 and prints nothing, so the player gets no game and no explanation. Missing music should no longer stop the game; it should keep running, much as a missing sound effect already does.

The test suite currently enshrines the abrupt exit. Under "Fatal failures", MissingMusicEndsTheProgramWithoutAMessage renames backgroundMusic.mp3 and then disco.mp3 aside in turn. For each, it expects sound::startSound() to exit with code 1 and empty output. The code behind startSound probably calls exit when it fails to open either music file. I will change that path so startSound returns normally without that music, which means this test has to go. I could keep the exit and add an error message instead. I reject that because the missing or damaged effect case already plays nothing, says nothing and leaves the music playing. Quietly degrading is the consistent choice.

With no fatal tests left, the section heading becomes "Without a sound device", which fits the test that follows. The startSound change itself and any code that assumes both music tracks loaded still need a look. That includes the switch to disco music and the pause and resume handling, so none of it touches a track that never loaded. A replacement test should rename each music file in turn, just as the old test did, but check that startSound returns and the process survives. It should also check that nothing is printed and that the other track and the effects still work.